The shell message handling code does not follow the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one line. The formatting should be brought into line so the code reads consistently and formatter runs stop producing churn.

In HandleShellMessage, the ComeToFront, Quit and the combined SkinChanged/LanguageChanged cases each put the call and the break on separate lines. The project style, which other sources are also being brought into line with, keeps a short case body on one line with its label. This is a pure layout fix. SkinChanged still falls through to LanguageChanged and calls handlers.appearanceChanged(). OpenNote keeps its multi-line form because it has an if around handlers.openNote. Control flow does not change.

I am not restructuring the switch into something like a lookup table. The task is formatting only, and a behavioural rewrite would hide real changes inside style noise. Other files get the same formatter pass: the designated-initializer calls to HandleShellMessage, include order, and brace spacing. No new test is needed. The existing SoftKeyboard test still has to pass, since it posts SkinChanged and LanguageChanged and expects the appearance refresh.